The batch command line can load, report, measure and save projects, but it has no way to run a size-strain analysis. Users want a `size-strain` command that takes one sample with its reference, or two orders of one reflection each with its own reference. It should print column lengths, or the Warren-Averbach size and strain separation, without opening the GUI.

Today the request struct carries the loaded files, a single optional reference and a flat list of settings applied to every file. That suits report and save-project, where one reference serves all files. Size-strain is different: each sample has its own reference, and a setting may belong to one sample only. So I give the request a list of sample/reference pairs, a parallel list of per-pair settings and an auto-limit flag. I also declare a batch_size_strain entry point that takes the session, request and streams. It takes no headless_platform, because it prints a table and draws no view.

The pairs and pair_settings vectors must stay the same length, so the parser should push an empty settings list with every pair. A --set that comes after a --pair then goes to that pair alone. A test should pin down that per-pair --set does not leak to the other sample, and that zero or three pairs are refused.